Printing a document on the Qt printer canvas rebuilds the font and its printer metrics on every text measurement and every text draw. A printed report measures and draws many strings in only a few fonts, so this repeated work slows printing for nothing. Measurement results and printed output must stay exactly as they are.

Today QtPrintCanvas::textWidth and textHeight each build a QFont with MakePrintFont(font_) and then a fresh QFontMetrics against the printer. textOut does the same again to get the ascent. Reports call these for every string, while the font state rarely changes between calls, so nearly all of that construction is wasted. I'll keep the last PrintFontState, its QFont and a QFontMetrics tied to printer_ in a member. I'll rebuild them only when the name, size, bold or underline differ, or when no metrics exist yet. Color and orientation stay out of the comparison: textOut sets the pen from font_.color itself and rotates on font_.orientation, so they probably do not affect MakePrintFont's result. That still needs a check.

The metrics go in a unique_ptr. QFontMetrics has no default constructor, and the cache starts empty. The empty pointer also forces the first build. One edge case is that the metrics depend on printer_. If the printer object can be replaced between jobs, the cache has to be invalidated too, and I need to check that. Tests should confirm that textWidth, textHeight and the printed text positions match the old results across font changes, including switching back to an earlier font.